Today the tray program's windows (help, about, options, first-run notices) reach their collaborators through global registrations and singleton instances. Tests have to patch globals such as a network-state source and reset them in teardown. The wish is for every window to get its services explicitly from the startup code, with no process-wide state, so tests and benchmarks can build windows in isolation.

Right now main installs the message box service and then calls RegisterHelpAndAboutWindows and RegisterOptionsWindow, passing engineOperations() and the QtDesktopActions. That fills global opener hooks, and QtStartupHost gets the operations, the actions and the LogindSession one at a time. This scatter causes the trouble. Windows find each other through statics like OptionsWindow::instance() and AboutWindow::loaded(), and the About window reads a static NetworkState source. Tests have to set and clear that source and overwrite WindowOpeners::showOptionsWindow. I want a single DesktopServices bundle made of operations, actions, logind and a PlatformMessageBoxes object. A TrayController owns that bundle and opens the windows, and the host takes only the controller.

In main, the two Register calls and their includes go away. The services are built once, and everything lives on the stack ahead of RunTrayStartup. The order matters, because the controller and host must outlive the event loop. The message box service install stays as it is. Tests should check that the controller's load and show methods bring up windows with the expected object names. They should also pin down that an injected connectionText decides the About donation behaviour and that a closed window is no longer loaded. The bench builds OptionsWindow directly from services. Other callers of the old openers still need a look.